Formatting some disks, such as a loop device without partition scanning or a card reader that hides partitions, leaves the disk erased with an empty partition table and no volume. The command then just fails. In that case the whole disk should carry the requested file system, so the user still ends up with a usable, mounted volume that players can read. The report should say when this happened.

Right now UdisksFormatter::format writes a partition table and asks udisks2 to create and format a partition. If that call fails, or gives back no object path, it returns refused() with "now has an empty partition table, but no volume". The cause is disks whose partitions never appear. udisks times out waiting for the new object, so we stop with the disk wiped and nothing on it. I could retry or wait longer. That won't help when the kernel never scans partitions. Formatting the whole block device with Block.Format, using the same type and label, gives a volume that players read anyway. So in that failure branch I keep the partition error text from udisks::why(...). Then I try Format on `block`. If that also fails, I report both reasons together. If it works, `created` becomes `block`.

After that the existing mount path runs unchanged on `created`. FormattedVolume gets a `wholeDisk` flag, set when `created == block`, and runFormat mentions it in its message. The test fake's Format needs to actually build the image and record the label. The fake also needs a switch that makes CreatePartitionAndFormat fail the way a timeout does. A test should confirm the fallback Format call, its label, the wholeDisk flag, and a successful mount.